When the day's record of how much of the log client messages have used cannot be updated (a read-only file, say), client lines are still written to the log. After a restart the program counts less than the log holds, so clients exceed their share. Lines the record does not cover should stay out of the log but still be visible.

In `outputMessage`, while `share.bytes` is under `limit`, I call `book()` to raise `share.booked` whenever the next line would pass it. Then I write the line, add its size to `share.bytes`, and log the "no more are logged today" notice once the limit is reached. The write happens whether or not booking took. If the record cannot be moved on, `share.booked` probably stays where it was; I should confirm that in `book()`. The log then grows past what the record says, and the next run starts from the lower figure.

So after booking I check again. If `share.booked >= 0` and the line still does not fit under it, the line goes to `writeToStderr` and is neither counted nor logged. A negative `booked` keeps the old behaviour. Counting only in memory would hold within one run but not across a restart, which is exactly the case that fails. The limit notice is only written on the logging path. The test adds a row with a read-only record, restarted, and must show that client lines past the record stay out of the log. It skips when the file system cannot keep the file from root.